When the saved docking state cannot be loaded, the program deletes it from the settings store and restarts. It keeps no copy of the store first, so the evidence is lost. A copy should be set aside first, and if that fails, nothing should be deleted.

In CMainFrame::LoadBarState, a failed load writes a log line, calls Hooks().DeleteSavedState, and restarts through Hooks().Restart if the delete succeeds. The delete removes the damaged state from the registry store with no record of what it held. Nobody can later see why the state was bad. The store code already keeps a broken copy when a change meets a parse error. With the other changes, ChangeStore now refuses to write if KeepBrokenCopy fails. I want the UI path to follow the same rule.

So I call plib::KeepBrokenCopy on plib::Registry::GetStoreFile() with a reason string before the delete. The delete and restart only run if the copy was kept. That needs the persisted_collection header. If the copy fails, control falls through past the delete and restart, and the store is left alone. I still need to check what that fall-through path returns and whether it is sensible.

A test should cover both cases:
- A copy is made before deletion when keeping it succeeds.
- No deletion or restart happens when keeping it fails.